The hop graph window ignores display DPI. On a high-DPI screen it opens at its 96-DPI pixel size, its minimum track size stays at 96-DPI pixels, and its text uses the system message font as measured for the primary setting. When the window is dragged to a monitor with a different DPI, Windows's suggested rectangle is not taken, and the graph's text, margins and minimum size do not follow the new scale. The graph should open, size and redraw correctly for the DPI of whichever screen it is on, as the main window already does.

Today the graph window file builds its font once in `OpenHopGraph` with a local `CreateMessageFont`. That function reads `SPI_GETNONCLIENTMETRICS` and falls back to `DEFAULT_GUI_FONT`, and neither path takes a DPI. `WM_GETMINMAXINFO` hands back `kGraphMinWidth` and `kGraphMinHeight` as raw pixels. `GraphWindowProc` has no `WM_DPICHANGED` case, so the message goes to `DefWindowProcA`, which does nothing useful for a per-monitor-aware app. The painting code uses the graph_metrics.h constants unscaled. The sizes are fixed pixel counts, which is why the graph looks right only at 96 DPI.

The fix is to give the graph its own DPI in `GraphViewState` and scale every metric from 96 DPI to it. I'm adding `dpi` next to `font` and a `Scaled(int)` helper, declared in the view header so the painting file can wrap `kGraphMargin`, `kSelectorPadX/Y`, `kGraphTextGap`, `kLabelIndent`, `kBandPad` and the rest. `Scaled` is a thin wrapper over the shared `ScaleToDpi` from dpi_rules.h. For the font I'll use the shared `CreateMessageFontForDpi` and drop the local helper, so the graph and the main window agree on one definition of "the message font at this DPI". I considered scaling the window-system DPI only at paint time via the DC. I chose to keep the DPI in `GraphView` because the click handling reads `selector` and the band rectangles filled during paint. Those must match the same scale, and `WM_GETMINMAXINFO` arrives without a DC anyway.

`UseGraphDpi(dpi)` sets both the font and the DPI. It creates the new font first and deletes the old one only if creation succeeded, so a failure keeps a usable font rather than leaving a dangling handle. `OnGraphDpiChanged` calls it, applies the suggested rectangle with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, and invalidates so the next paint lays everything out afresh. The DPI comes from `LOWORD(wParam)`, which is enough since X and Y are equal.

Opening needs care. Before the window exists I take `WindowDpi(MainWindow)`, because the default rectangle is placed relative to the main window. The placement file therefore also has to scale `kGraphOffset` and the default width and height with `ScaleToMainWindow`. A kept placement may put the window on another monitor, though. So after `CreateWindowExA` I compare `WindowDpi(GraphWindow)` with `GraphView.dpi` and rebuild the font if they differ. The existing failure path that clears `GraphView.font` stays the same. The `WM_GETMINMAXINFO` sent during creation uses the main window's DPI, which is probably acceptable for a transient minimum.

Tests should pin down three things. At 96 DPI the minimum track size is 480 by 360. After a `WM_DPICHANGED` at 144 it becomes 720 by 540, and the window sits exactly in the suggested rectangle (left 100, right 1180, bottom 920). The font at 144 should be about 1.5 times the height of the 96 one, within a pixel.

There should also be a check in the 192-DPI prefix that the graph opens at 1440 by 1120, twice its 720 by 560 default. The window is destroyed afterwards so the rest of that test is unaffected.